The data table for the screenshot-to-GIF test repeats itself. It has a "stored" column that can always be worked out from the other columns. It is the fixed name for a fresh GIF, or the older file's own spelling when one was already there, or empty when bmp2gif fails. Each row has to keep this value in step by hand. The test should state that naming rule once, so the rows only describe the setup.

Right now the `_data` function declares four columns: `move`, `older`, `fails` and `stored`. The test body uses QFETCH to read `stored` and checks the result against it. Looking at the three rows, `stored` always follows from the others. When bmp2gif fails it is empty. When there is no older GIF it is "Jet_Set_Willy.gif". When an older GIF exists it is the older file's name, as in "JET_SET_WILLY.GIF" for the copy-over row. That last case is the real behaviour under test: the new GIF keeps the spelling of the one it replaces. So I want to spell that rule out in the test body and not hide it in table data.

I'll drop the `stored` column and its QFETCH. In their place I'll define a local `const QString stored` with a nested conditional: empty if `fails`, otherwise "Jet_Set_Willy.gif" if `older` is empty, otherwise `older`. I'll add a short comment saying it is the older file's spelling. The rows drop their last value. The rest of the test keeps using `stored` as before. The failing row has an `older` of "Jet_Set_Willy.gif", but `fails` wins, so `stored` is still empty there. The assertions themselves stay the same; only where the expected name comes from changes.